The same small helpers are copied across the codebase: deleters that free Msg objects or malloc'd memory, the owning pointer types built on them, and a "set status if the pointer is non-null" function. Each copy is a few lines that can drift from the others. I want one shared definition that every client, test and tool uses. Behaviour must not change.

This file, in namespace kest, declares its own MsgDeleter that calls MsgFree. It then spells out std::unique_ptr<Msg, MsgDeleter> twice in DeliverAuditEvent: once for the message built with NewMsgFromBuffer, and once for the reply from LRPC2Transact. The kest file with GOFAST1, the agent simulator, the LRPC2 session code and the tests each carry a near-identical deleter, sometimes under another name such as MsgFreer. The shared header client_common/msg_ptr.h provides vx::MsgPtr, so the plan is to drop the local struct, include that header, and bring the type in with a using-declaration.

I keep SessionCloser local. It is specific to LRPC2Session, and the Msg deleter is duplicated everywhere. Ownership semantics stay the same. The early returns on a null message or session still free what was allocated. The reply is still released when it goes out of scope, even though the code only checks status. A test should check that DeliverAuditEvent still returns true on status 0 and false when opening fails, and that a leak checker stays clean.